Links copied from some sites are redirect wrappers, such as a Facebook outbound link that carries the real address in a query parameter. Today the router matches rules against the wrapper's host, so the wrong browser is chosen and the wrapper is opened. The router should look inside known wrappers, choose and open the inner link, and report what it unwrapped. When it refuses to unwrap, it should say why.

Right now `router.decide` takes the URL as given, matches rules against its host, and `to_json` reports the winner, the reason, and the other matches. A Facebook wrapper whose real target is a gist link therefore goes to whatever rule matches the wrapper's host. It should reach the "Gists" rule and Firefox. I want decide to unwrap first and then match on the inner link. The answer should keep both addresses. "url" becomes the link that is actually opened and "given" holds the original. "unwrapped" lists each step with the wrapper that was peeled ("by") and the URL it produced. An ordered list fits better than a single field because wrappers can nest.

The edge case is a wrapper whose target is not http or https, for example `file:///etc/passwd`. I do not want the router to open that, so unwrapping stops and the wrapper URL is used unchanged. In the test the decision on the wrapper host matches no rule, so "application" is null, and "unwrapStopped" carries a readable message naming the wrapper and the quoted target. For ordinary links "unwrapped" is an empty array and "unwrapStopped" is null, so the JSON shape stays stable. The tests should cover all three cases: a plain link, a successful unwrap under `Scope::All`, and a refused unwrap under `Scope::Winner`.